The regex NFA's lazily built state cache is shared between threads and protected by a mutex, but that protection is only described in a comment. The compiler cannot tell when a helper touches the cache without holding the lock. The search scan calls is_match concurrently, so this locking contract should be written in a form that clang's thread-safety analysis checks at build time.

Today Nfa holds a mutable std::mutex mu_ that a comment says guards cache_. is_match takes a std::lock_guard and then calls reset_cache, intern and step, which all read or write cache_. Nothing ties those helpers to the lock. A later caller could reach intern or step without holding mu_, and no build would flag it. The header comment also undersells the threading story: the search scan really does call is_match from several threads at once. I'll switch mu_ to the annotated Mutex from support/thread_annotations.h and drop the <mutex> include. cache_ gets QN_GUARDED_BY(mu_), the three helpers get QN_REQUIRES(mu_), and is_match gets QN_EXCLUDES(mu_) so it cannot be reentered while holding the lock. In the source file the lock_guard becomes MutexLock. Raw std::mutex with std::lock_guard would not be understood by the analysis, which is why I'm using the project's wrapper types.

One wrinkle is in step. The contains lambda reads k.dense and k.sparse, and k is presumably reached through cache_. The analysis probably does not carry the held lock into lambda bodies. I'll bind const references to those two vectors outside the lambda and capture those instead; behaviour stays the same. The main check is a clean build with -Wthread-safety. The existing concurrent is_match tests should keep passing unchanged.